The RtMidi-backed MIDI service can only send. It lists output devices, opens them, publishes a port of its own, and reconnects outputs when devices come and go. It cannot receive MIDI from a keyboard or controller, or from another program. The service interface now defines inputs: listing them, opening a device's input or a published input port, delivering channel messages to a sink, closing, and reconnecting. The RtMidi service should implement all of this with the same naming, device-tracking and JACK behaviour the outputs already have, so the program can take MIDI in.

Today everything here revolves around one wrapper, TRtOut. It holds an RtMidiOut, its error sink, and for device ports the target name and whether the link is Connected, Gone or Renamed. DeviceCount fills Names from the Enumerator. Open finds the named port by name and occurrence in FindPort, opens it as "Output", and records the target. Reconnect reopens the same RtMidiOut on a new index, closing first except when a JACK target is Gone. OpenVirtual opens a virtual port. The destructor retires a JACK output rather than destroying it and resets anything else. There is no RtMidiIn anywhere, so the new interface calls InputCount, InputName, OpenInput and OpenVirtualInput have nothing behind them.

I don't want a parallel TRtIn with its own copies of the enumeration, name lookup, open, reconnect and publish logic. Input and output share almost everything: the error sink, the target and link tracking, port lookup by name and occurrence, and closing and reopening on reconnect. So I'll generalise the wrapper into TRtPort, holding either an Out or an In. A Port() accessor returns whichever exists as the RtMidi base, and IsInput() tells them apart. Create takes an input flag and an optional sink; for an input with a sink it installs a static callback that forwards to IMidiInputSink. The interface promises only channel messages, as three bytes with a missing data byte as 0. The callback therefore drops empty messages, status bytes below 0x80 and anything from 0xF0 up, and pads a short message with zeros.

The output-side code then gets parameterised instead of duplicated. The body of DeviceCount becomes a static Enumerate(lister, names). DeviceName becomes NameAt over a given list. Open becomes OpenDevice(index, sink, handle), which picks InputNames or Names depending on whether there is a sink and opens the port under "Input" or "Output". FindPort and Reconnect use NamesOf(port), so an input handle is checked against the input list. AddHandle and the virtual-port opening gain the sink, so OpenVirtual and OpenVirtualInput both go through one Publish. The input enumerator is created lazily on the first InputCount, under the listing client name on the API already chosen by Start. If that fails the count is just 0; I won't make input failure affect the output start-up.

Destruction needs care. Outputs under JACK still have to be retired. For inputs I'll destroy them even under JACK: RtMidi's JACK input closes its client, and with it the process thread, before freeing what that thread reads. After that reset the callback cannot fire. That is what lets Close promise that the sink is not called afterwards. The comment on the destructor should say so. The Apply path, which marks handles Gone or Renamed by target, already walks all handles, so it covers inputs without change.

SendShortMessage must reject an input handle with kInvalidHandle. Without that check it would reach Out, which is null for an input. The device layer probably also needs splitting into a shared base for both directions, and the fake service needs input support. Those changes belong with this one.

Tests should cover these points, mostly through the fake service:
- the sink sees only channel messages, with short ones zero-padded;
- a send on an input handle returns kInvalidHandle;
- removing an input shifts or clears only the input handles;
- OpenInput with an index out of range fails;
- Reconnect on an input handle indexes the input list, not the output list.